Several commands write `server.properties` independently: world reset, settings save, resource-pack set, and install. When two of them hit the same server's file at once, one read-modify-write can overwrite the other, and keys get lost. Every write to a given server's properties file should be serialized, so that concurrent edits all land. World reset must take part as well, even though it runs on a blocking worker thread.

Right now `reset_world` calls `server::update_properties` directly on `folder / "server.properties"` to set `level-seed` and `level-type`. Nothing coordinates that call with the other writers, so a settings save or a resource-pack update running at the same time can read the old file and write back over the seed. The other call sites are moving to a core-owned per-file async mutex. `Core::properties_writes` keys it by the weakly canonical path, falling back to the absolute, lexically normal path on error, so different spellings of one file map to one lock. Those coroutine callers can `co_await server::update_server_properties`. `reset_world` cannot, because it is a plain synchronous job that `guarded` runs on the blocking pool.

So I take a blocking variant, `update_server_properties_blocking`, which takes `Core&` and probably waits on the same per-file mutex from the worker thread. That needs `core` threaded into `reset_world` and captured by reference in the `world_reset` lambda. Capturing by reference is probably fine, since core outlives the guarded job, but I should confirm the blocking wait can't deadlock the pool if the lock holder needs a pool thread. A test should run a reset alongside a settings save on the same server and check that both the seed and the settings keys survive.